The browser tests kill processes they find in /proc by name or by parentage, and they do so wherever they run. On a host, that list includes other people's processes. A pid of 0 or -1 would reach whole process groups or everything. Failure screenshots also land in whatever folder the test was started from. The tests should only ever end processes of their own sandboxed run and refuse to start otherwise. Screenshots should go to the build folder.

Today the harness offers descendantsOf, processesNamed and friends. The tests call ::kill directly on whatever comes back: cleanup SIGKILLs every process named after the browser, "QtWebEngineProc" and "sleep", and the kiosk test kills render processes it finds. Nothing checks the pid or the namespace. descendantsOf(0) would walk from "pid 0" and return every process. The only guard, requireSandbox, says nothing about having our own PID namespace. I want every signal to go through one place, a signalProcess in the harness. It refuses pids below 2 and our own pid, and refuses anywhere outside the sandbox's PID namespace. I'd rather centralise this than sprinkle checks, because a missed ::kill anywhere undoes it.

I'll detect the namespace three ways: PANEL_SANDBOX=1 with a recorded host namespace link, /proc/self/ns/pid differing from that link, and process 1 being the panel-sandbox script run with --inside. killAllNamed wraps the name-based kills. requireSandboxPidNamespace exits with status 3 so the kill-happy binaries never start on a host. descendantsOf returns nothing below pid 1. Failure screenshots move into a shared helper writing under BROWSER_TEST_ARTIFACTS. Tests should check that stop never signals beyond the browser.